FormatLongitude writes its text into a fixed 48-character buffer and never checks the room left. With unusually large degree, minute or second values, or a long sign abbreviation, it can write past the end of the buffer. Any input should produce bounded output and never overrun the buffer.

FormatLongitude currently builds its string in a std::array<char, 48>. It writes three numbers with std::to_chars and copies the degree mark, the separators and the sign abbreviation with std::copy, and nothing checks how much room is left. If to_chars runs out of space it returns end as ptr, but the copies after it then write past the buffer. The numbers come from inSign, minutes and seconds. inSign is wholeDegrees % 30, and minutes and seconds are computed earlier in the function, so I am not sure of their ranges. I want to treat them as arbitrary longs. Three longs of any size plus the separators fit in 70 characters, so I am growing the buffer to 80.

The size alone does not cover the sign abbreviation, so I am also capping append at end minus at, using copy_n. I am routing each number through a small appendNumber helper so the three call sites look the same. I prefer this bounded design over switching to std::string with reserve, because it keeps the single copy the comment relies on. A test should pass extreme values and check that the result stays within the buffer and is well formed.